The enhanced list's export commands do nothing today. Choosing CSV or HTML export is silently swallowed. Users want every record of the view written with the displayed columns as shown, to the configured export file, and then opened. Without this, list data cannot be taken elsewhere.

In QuorixList::HandleEvent the default branch treats a range of numbers as belonging to other windows. That range includes 1072 and 1073, through the "1069-1073" stretch in its comment. Those numbers are the CSV and HTML export commands, so they fall to the default branch. There they return true because they lie between EventHeaderPress and EventRefreshColumns, and nothing is written. I am naming them EventExportCsv and EventExportHtml and dispatching them to ExportCsv and ExportHtml. Both probably share one exportList(ExportFormat) helper, so the record walk is written once. I am also narrowing the comment to 1069-1071 so it no longer claims export lives elsewhere.

The file names come from the settings' csvFileName and htmlFileName, with defaults XPort.CSV and XPort.HTM. The file is written in the current folder unless a folder is given. It is opened with the desktop's opener only when shellExecute is set. A file that cannot be written is reported under "Quorix" and not opened. CSV uses the separator setting, and values containing it probably need quoting; I still need to check that. Tests should cover several things:
- Both commands produce files with all records and only the displayed columns.
- shellExecute off suppresses opening.
- A write failure reports the error and leaves the file unopened.